In gpu_path_for, the check for a forced GPU path reads as if it tests the chosen path itself rather than whether the setting names one at all. I want that check to say plainly that it asks whether a path was given, so readers and linters do not misread it.

read_gpu_setting returns something expected-like. Its value() is probably a std::optional of the path, empty when the setting asks for no particular path. Today the short-circuit tests that optional in a boolean context. The implicit conversion means "has a value", but at a glance it looks like a test of the path itself, as if some path could count as false. It is also the kind of implicit bool conversion that readability checks flag. The next line already passes the whole optional to choose_gpu_path, so only the test needs to change.

Spelling it as has_value() keeps the behaviour. An invalid setting still prints its error and falls through to the probe. An empty setting still probes. A present value still skips the probe and is passed with GlRenderer::unknown. I considered comparing against std::nullopt, but has_value() matches how the code already reaches into the expected with value(). Other callers that test the setting the same way probably deserve a look. A test should confirm that a forced path never triggers the probe.